The project's code lives entirely in the global namespace. TPosPrinter, TTagProcessor, the ESC/POS types, the database wrappers and the dispatch functions can all collide with each other and with other libraries. We want every module in its own namespace under pos, and the tests must keep compiling and asserting exactly the same behaviour.

This test file holds the dispatch tests: Espacos, TicketAgrupado and the TicketLiteral fixture. Its tests sit in an anonymous namespace at global scope. The fixture builds a TPosPrinter, reads its TagProcessor().Tags, copies each tag's name and EhBloco flag into its own TTagProcessor proc, and keeps proc as a member. Once the posprinter module moves into pos::posprinter and the dispatch code (imprimir, ConfigurarPosPrinter, StatusRecusaImpressao) moves into pos::dispatch, those unqualified names stop resolving here.

I can either add using-directives or place the tests inside pos::dispatch. I'll wrap the whole anonymous namespace in pos::dispatch. That matches how the CLI tests go into pos::tools, and it lets the dispatch functions and ticket helpers stay unqualified. Names from other modules then need a qualifier. Inside pos::dispatch, posprinter::TPosPrinter, TTags, TTag and TTagProcessor resolve through the enclosing pos, so I don't need the full pos:: prefix. Other dispatch-adjacent helpers such as the ticket composer still need a look to check where they ended up. No assertion changes. The existing tests passing unchanged is the check that the move kept behaviour the same.